SKAT_BUTTON exposes all of its state as public fields: host, position, width, label text and font size, three image pointers, the stretched flag, and the visible, enabled and pressed flags. Every owner, such as the table's button set, the bidding view and the tests, assigns these fields one at a time. Because nothing groups them, it is easy to set an image but forget the matching pressed or disabled image, or to set a label without its font size. The button should keep its state private. Owners should write it through a small set of named operations that keep related values together, and read it back through accessors.

Today TableButtons writes straight into each SKAT_BUTTON. In the constructor it sets `host`. In `place` it assigns `x`, `y` and `width` from the placement. In `bindImages` it fills `image`, `pressedImage`, `disabledImage` and `stretched` for the labelled buttons at indices 0, 1 and 10 to 16, and a lambda fills `image`, `pressedImage` and `stretched` for the icon buttons. In `bindCardSetImages` it does the same for the take-back and hint buttons. In `show` it writes `visible` and `enabled`, and when a label is given it writes `text` and `fontSize = 13`. The REIZEN view and the tests follow the same pattern. The button is an open struct, so the rules about which values belong together live in every caller.

I want the fields to become private members, with a narrow write interface sorted by who writes what. The owner sets the host, the place and the pictures. The layout step sets visibility, enablement and the label. A key-driven pressed look gets its own setter. The three images and the stretched flag always travel together, so I will bundle them into one Pictures struct and set them in one call. That closes the gap where a call site sets the image but leaves a stale pressed or disabled image behind. For the icon buttons I pass `nullptr` for the disabled picture and `false` for stretched. The old lambda never touched `disabledImage`, so anything left there will now be cleared. That seems right for icons, but it is a small change in behaviour. x and y move together through `moveTo`, because a position is never half-updated. The label setter takes the font size with a default of 13, which matches the constant the table and the bidding view wrote by hand. `show` then needs only the text.

I considered keeping the fields public and adding helpers next to them. That would leave the scattered writes possible, and the test file and REIZEN_VIEW would keep drifting. I also considered a single "configure" call taking everything at once. That fits poorly, because host and place are set at construction and placement time, while visibility and the label change on every layout pass. Splitting the setters along those lines matches how TableButtons already divides `place`, `bindImages` and `show`.

Some edge cases need care. `place` skips unplaced entries, and it should keep leaving their position and width alone. `show` still skips hidden buttons without touching enabled or the label, and it leaves an existing label in place when the new one is empty. Readers that touched `button.pressed` or `button.image` directly, such as REIZEN_CONTROLLER::decide, the hit-region code and the drawing code, must switch to the accessors. I still need to check every other file that reaches into SKAT_BUTTON so that they compile against the private members.

The existing tests should move to the new calls without changing what they assert. Hidden or disabled buttons ignore presses and flashes. A press beside the button clears the pressed state. A hidden button draws nothing, and a pressed button looks different. An image button is hit only on its image after `setPictures({&canvasTarget})`. I would add a check that `setLabel` without a size gives font size 13, and that `setPictures` replaces all four values at once.